When a campaign checks that a job runs on its own C library, or that the libraries have not changed since the campaign began, the error messages splice paths and version strings into the text exactly as they are. This covers the libc path, the loader, the library path, the path that was really loaded, the program path and the loader's reported versions. A path or version holding control characters or other odd bytes can then garble the terminal or the log, or hide what went wrong. Every such value in these messages should be shown in a readable, unambiguous form, as the tunables entry already is.

In check_own_libc, the header `head` is built from who(j) and the raw libc path. The loader path `tree->loader` is pasted unchanged into three messages. The mismatch message carries `m.libc->path` and `tree->library_path()` as they are, the version message quotes `m.libc->version` and `m.loader_version`, and the cannot-start message uses `found`. Only the tunables message already passes its value through printable. In check_same_libraries, `then.path` goes into the InputError raw. These values come from the command line, the filesystem or what the probe reports, so any of them can contain bytes that should not reach a terminal unescaped.

I will wrap each of these in printable, matching what the tunables line already does. For the loader, which appears in three messages, I will compute `printable(tree->loader)` once into a local. For `lib` I will keep the raw value, because same_file(m.libc->path, lib) must compare real paths. Escaping must only touch the message text, so only `head` gets the printable form. The same goes for `found`, which still goes unescaped to cannot_start. I will leave `why`, `m.memset_unknown`, `m.tunables_unknown` and the build IDs as they are. They are produced by our own diagnostics or are hex identifiers, though the unknown strings may embed probe output and probably deserve a later look.

Alongside this, the usage errors raised when the tree is located, in checked, find_libc_tree and explicit_libc_tree, get the same treatment, except the lib folder in find_libc_tree's no-libc message, which stays raw. A test should build a libc tree whose directory name contains a newline or an escape byte. It should then check that the resulting RunFailed or UsageError text contains the escaped form and no raw control byte. It should also confirm that a normal ASCII path reads exactly as before, assuming printable leaves plain text untouched. It is worth checking too that same_file still matches a tree whose path has odd bytes, so the escaping has not reached the comparison.